Sending an alarm mail from the monitor dialog freezes the dialog until the mail server answers, and a slow or silent server can hold it for a long time. Alarm mails should go out without stalling the monitor, and failures can simply be dropped.

Right now `SendAlarmMail` builds the message, puts a `CSMTPConnection` on the stack and calls `SendMailWithLogin` right there, on the dialog's own thread. That call covers the logins, the send and the reply waits. `dwLastError` is filled in and then ignored, so nothing uses the outcome, yet the caller still blocks for every step. I will hand the mail to a `CMailWorker` of the dialog's own, the class the mail panel's test send also moves to. I build the message now, so it reflects this moment's snapshots. The server, user name, password and port are copied by value into the `MAIL_JOB`, so the thread never reads the dialog's members. No notify window is set, because the dialog takes nothing back.

Starting a detached thread for each alarm is tempting, but alarms behind a stalled server would pile up as threads that outlive the dialog. The worker keeps one mail under way and replaces a waiting mail with the newer one. Destroying it abandons the mail in flight instead of waiting on the server. `CMonitorDlg` still needs an `m_MailWorker` member in its header. The mail sender and SMTP connection includes then go from this file. Tests should pin down that `Send` returns promptly when the server is silent, that a waiting mail gives way to a newer one, and that destroying the worker does not block.